The IPv4 and IPv6 gatherers each parse a getifaddrs entry with their own copy of the same opening work. Each checks that the address and netmask are present, checks the address family, and turns the address into numeric text, with near-identical log messages and return codes. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared logic in one place, with the behaviour unchanged: the same -1/-2 results, the same log text naming the right class and family, and the same stored address string.

Right now CIPAddrInfoGather::parse_ifaddrs and CIPv6AddrInfoGather::parse_ifaddrs both start the same way. They return -1 with a "no addr or mask" message when ifa_addr or ifa_netmask is null. They return -1 with a "not ipv4"/"not ipv6, ignore." message when sa_family is not the family they want. Then they call getnameinfo with NI_NUMERICHOST on the address into a NI_MAXHOST buffer, and return -2 with a "getnameinfo 1 failed, errocde = " message on failure. The only differences are the class name in the log prefix, the family constant, the wording of the family mismatch, and the socklen passed to getnameinfo (sockaddr_in or sockaddr_in6). After that shared part the two go different ways. IPv4 runs getnameinfo a second time on the netmask. IPv6 copies the netmask bytes out and computes a prefix length.

I'll add one helper in the anonymous namespace, next to WalkIfaddrs. It takes the entry, the family, the caller's name, the family-mismatch phrase and an output string, and returns 0, -1 or -2 exactly as the old code did. The log lines are built from `who` and the phrase, so the text stays character for character what each parser printed. The address length is picked from the family: sockaddr_in for AF_INET, otherwise sockaddr_in6. Only those two families are ever passed, so a two-way choice is enough. On success it writes straight into info.addr.

I thought about going further and pulling the netmask handling into the helper too. The two parsers treat the mask in genuinely different ways, though: a numeric string for IPv4 and a prefix count for IPv6. Putting both into one function would need a callback or a flag and would hide more than it saves. I also thought about passing only the class name and building "not ipv4"/"not ipv6" from the family. Passing the phrase in is simpler and keeps the messages under the caller's control.

Each parser changes shape a little. The info object is now declared before the call so that its addr field can be the output. In the IPv4 parser the second getnameinfo, on the netmask, still needs a host buffer, so that buffer moves below the helper call. Its "getnameinfo 2 failed" path is left as it is. In the IPv6 parser the later `info.addr = host` assignment and the separate declaration of info go away, because the helper already fills the field. A negative return from the helper is passed back unchanged, which keeps whatever callers do with -1 versus -2.

One edge case matters. The family check has to stay after the null check, because sa_family is read through ifa_addr. The helper keeps that order. If getnameinfo fails, the output string is left alone, and the caller returns before using info, so a half-built entry is never pushed. Entries that pass still get their index from the size of the container at push time, the same as before.

A test should feed each parser fake ifaddrs entries. It should use a null addr, a null mask, the wrong family, and a valid IPv4 and a valid IPv6 address with known masks. It should then check the return codes, that nothing is appended on failure, and that addr, mask or prefix, and index come out as expected. If the output can be captured, the log lines should still carry the right class name and "not ipv4"/"not ipv6".